Furniture standing in front of an inner wall can cover a picture hanging on that wall. Pictures hang from row 28 of the wall, and either kind can stand anywhere along it. The scenery art should guarantee that no piece of furniture ever hides any part of a wall picture's solid area, wherever the two end up. Today the art only keeps each piece under a height rule, which still lets a picture's lower part be hidden.

Right now the scenery header declares HardenAlpha, which the near-element drawing calls on rows 0 to 22. It forces each pixel in those rows to be fully opaque or fully transparent, which suits the green keying. Nothing stops a piece from reaching up into the band where pictures hang. Row q of a picture lines up with row 28 + q of furniture, and only the wall's top comment limits how tall pieces are. So I want a fixed split. A picture keeps its solid part in its rows 0 to 21 (kPictureLastRow). A piece keeps its solid part from its row 50 on (kFurnitureFirstRow). Since 28 + 21 = 49, the two never overlap.

Editing every drawing by hand would be brittle, so I'll add DrawWithinRows. It clears the surface, runs the draw callback scaled about the horizontal centre at anchorY, and finds the first and last rows that hold alpha of 128 or more. It shrinks in 2% steps until those rows fall inside the band, and stops once scale drops to 0.2. Pictures anchor at row 0. Furniture anchors at kFloorLine so it stays on the floor. A picture with no solid pixels returns right away. A test should check that every near element has no pixel of alpha 128 or more above row 50.